Reading the standard sources of a JPEG always fully parses its XMP packet, even though most packets never mention any property we read. Typical phone and camera packets hold none of title, description, location, persons in image or date created. That parsing is wasted work on every file. We want it skipped whenever the packet cannot hold one of those attributes. Packets that do name them must be read exactly as before.

Today StandardSources checks header.HasXmp() and, if there is a packet, always runs TXmpPacket::Load, an XML parse, and keeps the Attributes() when the load succeeds. For a phone or camera packet that carries only device metadata, the parse finds nothing we care about. So I want a cheap static test on TXmpPacket that scans the raw bytes for the local names the loader reads: title, description, Location, LocationShown, Sublocation, PersonInImage and DateCreated. Namespace prefixes vary between writers, so I match ":name" and ignore the prefix. I require the following byte to be whitespace, '>', '=' or '/', so that an element or attribute counts but longer names like LocationDetails or Titles do not. A false positive only costs a parse, so a coarse check is fine. A false negative would drop data, so the list has to cover every name Load reads. Missing a name there is the real risk.

StandardSources then reads header.Xmp(head) once and gates the Load on the new check instead of on HasXmp. That only holds if Xmp() gives an empty array for a header with no packet, which I still need to confirm. The tests should show the check passes on the existing foreign packet and on each name in element, attribute and newline forms. It should fail on look-alike names and on the XMP of jolla.jpg and DSCN0010.jpg.